The solver treats any level with a follower monster as one where the state must be kept whole and walking is never idle. That holds even when the follower stands still and the player is far outside its follow distance or in another room. Such levels blow up the search: every tile the player stands on becomes a separate state, and waiting becomes a move. A follower that cannot yet reach the player changes nothing. The search should let the player walk freely out of its reach and count only stepping into it. A follower's facing should also stop splitting states, since nothing reads it before it is set again.

Today keptWhole returns true whenever isTimed holds or sight.someMonsterCounts finds any monster for which counts(i, near) is true. The comment gives the reason: a standing monster reads the player every frame, and a follower wakes when the player comes near. The result is that a level with one distant, idle follower never gets collapsed walking regions. Every player tile is its own fingerprint, and the search has far more states than it needs.

The key point is that a follower in FollowPlayer mode that is not moving and has no countdown pending (s.countdowns.has(Actor::Monster, i)) does nothing until the player is within its reach. It takes no step, draws nothing and only reads the player's position. So I add a predicate, sleeps, for exactly that case, and a second one, wakesAt, that says whether follower i would follow a player on a given tile. If followDistance is at least 1, the test is the per-axis distance between the follower's tile (from tileOf on its position and playerHeight) and the player's tile, regardless of room. I leave the room out of this test because a step between rooms counts as in either room. With no distance, the follower wakes if it ignores rooms, or if the player's tile is in its room by roomOf. Then someMonsterCounts skips monsters that count but sleep at the player's current tile.

Skipping them in keptWhole alone would be wrong. The region built by regionOf would let the player walk into the follower's reach as if nothing happened. So regionOf collects the followers asleep at the start tile and refuses any neighbouring cell where one of them wakes. This is the same treatment nearAny gets for looping monsters. Stepping into reach then stays a real move that leaves the region. I considered making followers count only near the player, the way MonsterLoops does, but the region check is simpler and reuses the existing exclusion path. I deliberately limit sleeping to FollowPlayer. FollowOrRandom wanders on its own, so it still counts.

Separately, fingerprint normalises facing to Down for both FollowPlayer and FollowOrRandom monsters before hashing. As I understand the rules, a follower's facing is set afresh before each step and nothing else reads it. That still needs a check against the movement code, especially for FollowOrRandom's random branch, before I rely on it. This is a normalisation on a copy already being edited, like the existing clamp of retries to 4.

Edge cases. A follower standing still with a pending countdown must not sleep. One with moving set must not sleep either. When the start tile itself is in reach, sleeps is false and the monster counts as before, so keptWhole holds. A region started on a lower-layer tile returns before the sleeping list is built, which is fine because it is a single tile. The file's comments on keptWhole and the Region struct, plus the header comment in the other file, need to describe the new exception.

Tests should pin down several things. A level with an idle follower far outside followDistance should collapse walking into one region. That region should stop exactly at the boundary, including the diagonal corner, since both axes use at most followDistance. A follower with followDistance below 1 and ignoreRoom false should sleep while the player is in another room and wake on entering its room. With ignoreRoom set it should never sleep. Two states that differ only in a follower's facing should fingerprint the same.